The argument-parsing test table locks in two questionable behaviours: a lone "-" is opened as a file literally named "-" in the working folder, and "--help" followed by "--bogus" reports the unknown option and asks for help at once. Neither should stay a guaranteed contract.

Each row in the table gives the arguments, the working folder and an expected string. That string holds the resolved file, a "|", then any error and a " help" or " version" marker. Two rows worry me. The row for "-" expects "/h/-|", so a bare dash silently becomes a path even though "-" usually means standard input or a mistake. The row for "--help --bogus" expects "|unknown option --bogus help", which mixes an error with a help request. That outcome depends on the order in which options are checked, and it is probably an accident of the current loop, not a design choice. While these rows exist, any cleanup of the option handling fails the test.

I am dropping both rows rather than rewriting them to a new expectation, because the right result for these inputs is not settled yet. The neighbouring rows must stay as they are. They cover "--" followed by "-odd.bib" or "--help", unknown options with a file, a second file, an empty name, "-h" and "--version", and together they still pin down the behaviour that matters.